Hashing a large set of files for a manifest is slow because every file is digested one after another. For big installs, with many files and some of them hundreds of megabytes, this makes the new command-line tool crawl. We want several files digested at once, with results still coming back in the same order as the input paths. Byte progress should still be reported accurately so a progress display can show throughput and time remaining.

Right now DigestFile hashes one path and reports bytes through an optional callback. Callers that need many digests call it in a loop, so the work is serial. I'm adding a multi-file entry point, DigestFiles, that takes the path list and a job count. It keeps a shared atomic index that workers pull from and writes each result into a preallocated slot at its own position. That way, output order matches input order no matter which thread finishes first. The calling thread does work too, so for jobs at or below 1 it stays single-threaded. The thread count is the requested job count capped at the number of paths, which means an empty list spawns nothing. The byte callback can now be called from several threads at once, so whatever the caller accumulates into has to be atomic. The progress bar's counter probably already is, but that needs a check.

The test should pin down several things. Results from four jobs must match results from one job and per-file DigestFile, index by index, with files of varying sizes including a zero-length one, so the distribution across threads is real. Sizes must be i * 300000. A missing path must come back not ok in the last slot rather than aborting the run. The summed reported bytes must equal the total content size. An empty input must give an empty result.